When 数据修复 rebuilds the whole database file and the program dies after the fresh file takes the damaged one's place but before the report appears, the report is lost. The repair should be able to write down where the old file was kept, and the report, before that swap happens.

Today SalvageBooksWhileBusy runs SalvageBooks under the busy window. The hook 数据修复 has for the whole-file rebuild is TRepairSteps::RebuildFile, and the main form fills it with a lambda that formats SalvageReport after everything is done. So the repair learns the kept file name and the report lines only after Exchange has already replaced the books. Inside SalvageBooks, UsersKept and Lines are also computed after the swap. I will give SalvageBooks and SalvageBooksWhileBusy an optional beforeSwap callback that receives the finished TBooksSalvage. That means UsersKept and Lines must be worked out before Exchange, so the callback sees the same outcome the caller gets back.

If beforeSwap throws, it should stop the rebuild like any other failure. Putting the call inside the existing try does this: the aside file is removed, the error is rethrown, and the damaged file stays where it was. TRepairSteps::RebuildFile now takes a TBeforeSwap, which deals in a kept file name and report lines rather than a TBooksSalvage. I will add RebuildBooksForRepair next to SalvageReport to translate between the two, so the main form can assign it directly instead of keeping its own lambda. Tests should check three things. First, beforeSwap gets the KeptFile and the same lines that are finally returned. Second, a throwing beforeSwap leaves the original file untouched and no aside file behind. Third, when no callback is given, the behaviour is unchanged.